When the record scanner looks for a damaged piece in a file of fixed-length records, it sometimes picks the wrong place. A piece at the very end of the file costs nothing in how the choice is scored, so an alignment a byte or two off can beat the file's own records. The network student list of record-keeping mode 3 is hit hardest, because a record read out of place still passes for an entry there. Damaged records should stay records, and a stray piece should be found where it actually lies.

pieceBefore builds, from the end of the look-ahead backwards, the best way to split the bytes into records and at most a piece. Candidates are ranked in this order: fewest pieces (crash zeros are not counted), then fewest records taken as entries that are not entries, then fewest bytes outside entries, then, where any entry is found, one that starts with a piece. At the tail, where fewer than a record's bytes remain, the code only sets r.pieces: 1 if the file ends there and the rest is not all zero, otherwise 0. The bytes of that tail piece never reach r.other. So a split that pushes its piece to the file's end counts fewer bytes outside entries than one whose piece sits where the damage really is, and the "fewest bytes" rule favours the wrong split.

The fix is to charge the tail piece the same way as any other piece. When it counts as a piece, r.other also becomes size - at. I am switching to an if block instead of the old ternary. That means the zero case relies on r starting out with no pieces and no other bytes at that point, which probably holds but needs a check. Zero tails and the end of a look-ahead that is not the file's end must still cost nothing, as before. While I am here I am also tidying the duplicated sentence in the comment above pieceBefore, the include order, and the comment on ahead in read.

This tie-break only helps if wrongly placed records fail the entry check. So the network list's entry test, both in its layout and in identifiedBy, needs to require a password written the way the network tool writes it. A test should pin down a file whose last record is damaged, and a file that ends in a short non-zero piece. In each case the piece should be found at its true offset rather than at a shifted alignment.